When a kept Dialogue is found with symbolic links in place of its files, the notice starts by saying a link was found "where the program keeps the Dialogue". It never says that the last session's Dialogue cannot be continued, and its title, "Kept Dialogue Link Removed", does not say it either. When some files are links and the rest are set aside, the box reads like two separate notices, and the first claims the Dialogue "could not be read again". The notice should lead with the consequence, say how many files were links and what became of the other files, and carry a title that reflects the lost Dialogue.

Today `TellKeptSetAside` builds its text in pieces. If a set-aside folder exists, it writes the "could not be read again… set aside, unchanged, in the folder" paragraph. If links were removed, it appends a paragraph starting "Where the program keeps the Dialogue of your last session, it found…". It returns only after finding the text empty. In the mixed case the reader is first told the Dialogue could not be read, which is not really what happened: the program refused to follow links. Only afterwards does the box mention the links. The link-only case never says the Dialogue is gone. "Nothing the link pointed to" is also vague about what was spared.

I am restructuring so that links, when present, decide the opening sentence: "cannot be continued, because one of its files was a symbolic link" or "N of its files were symbolic links". The list of link paths follows, then the removal sentence, which now names "the file it pointed to" or "the files they pointed to". After that comes "The Dialogue's other files have been set aside…" only when a folder exists. The plain set-aside paragraph stays for the case with no links. The empty check moves to the top as an early return. For the count I add a small `CountWord` helper that spells two to four in words. A kept set has four files (Inspiration, the Dialogue name, Suggestion, Cycles), so four is the most that can occur, and digits are only a fallback. The single-link case keeps "one" in the sentence and never calls the helper. The title becomes "Kept Dialogue Not Continued" when there is no folder and stays "Kept Dialogue Set Aside" otherwise.

The tests for links at the kept Dialogue's name need their expected text and titles updated. That includes "four of its files were symbolic links" for the all-links case. The mixed cases, with a link among real kept files, probably need the new combined wording too. I still need to check how they assemble the expected text.